The command-line debugger can only run one plug-in on one text per call. We want to run a whole file of cases with `--check CASES.json`, spread over several jobs with `-j N`, and optionally write a JUnit report with `--junit FILE`. We also want `--watch` to rerun after saves and `--timings` to report wall times, so plug-ins can be tested in CI and during editing. Command lines that make no sense should be rejected clearly.

Today `parse_command_line` accepts options anywhere before "--", and apart from --help, --version and --list it requires exactly two operands, PLUGIN and TEXT. A case-file run needs neither operand, so `--check` must be a fourth exception. It takes a required value, which can be a separate argument, so a bare `--check` is an error. `-j` and `--junit` only mean something together with `--check`, so both are rejected in a normal PLUGIN TEXT run. `-j` should accept the attached form `-j2` as well as `-j 64`. It must reject `0`, `65` and non-numeric values like `two`. The upper bound I pin is 64, the value that the cases accept. `--watch` reruns a single plug-in, so it conflicts with `--list` and with `--check`. The `cli_options` struct gains `check_file`, `junit_file`, `jobs` (default 1), `watch` and `timings`. The header comment listing the exceptions and the --help text need updating. `run_checked` has to send `--check` to the case runner.

The tests should pin both sides. A mixed line such as `-j2 --check c.json --junit r.xml` should parse with the right file values and jobs. The separate `-j 64` form should be accepted. Each of the bad combinations above should give a non-empty error. The existing rule that everything after "--" stays an operand has to keep holding.